The panel gives no sign of which controls have a MIDI controller learned onto them. A user cannot tell which knobs or faders a hardware controller drives, or by which controller number. Each learned control should carry a visible mark and a tooltip that names its controller. Learned controllers should also stay across sessions. Then a mapping can be checked at a glance instead of by trial.

The panel header overrides ChooseFolder, KeyboardVelocity and RedrawKeyboard from the editor's interface, but has nothing to show a learned controller. The editor does learn assignments through learn_, and it now restores them from settings. So the panel needs a ShowController(position, controller) override that the editor can call from GuiIdle. A negative controller number means nothing is learned there. I'll keep one small mark per position control in controllerMarks_, a dot at the top-right of the control's TargetRect, falling back to DrawRect when that rect is empty. I'll also keep learned_ per position, because ShowPositions hides and reveals whole sections. A mark must reappear only when its control is shown and something is learned on it, so ShowPositions has to consult learned_. The tooltip becomes the parameter name, plus " (MIDI controller N)" when learned.

Position 80 has no control, so that slot gets no mark, and ControllerMark returns null for it and for out-of-range positions. The panel test's control count grows by 121 marks, which moves the resize control's index. The test should check that each mark exists and starts hidden.